Rounding a value to the digits the regional formatting shows currently goes through a temporary Qt string on every call, and this sits on the per-shot path that is being made cheaper. It should give exactly the same rounded number, independent of the decimal separator, without that round trip.

Today asShown formats the value with QString::number in fixed notation at the given number of decimals and parses it back with toDouble. The result is right, because the digits match what the regional formatting writes. But each call allocates and converts a QString, and it probably runs for every value of every shot while I'm cutting other per-shot costs such as text shaping and separator lookups. The standard std::to_chars with chars_format::fixed and a precision also rounds the exact binary value, and std::from_chars reads it back exactly. Neither depends on the locale, so the separator doesn't matter, and they need only a stack buffer.

Both rounding paths must agree, so I'll note that in the comment. A 400-char buffer covers any finite double at ordinary decimal counts. If to_chars still reports an error, I return the value unchanged, and if from_chars fails, the value stays as it was. A test should check cases that sit near halfway points, such as 2.675 and 0.125 at two decimals, plus negative values and large magnitudes. Each result should equal the old QString-based result.